The record edit dialog is tied to the general prompter interface, and the Qt prompter stubs it out. It returns false and posts nothing, so adding or editing records from the shell never saves a non-silent edit. Editing records is its own concern and needs its own pluggable seam, separate from message boxes and catalogue dialogs. The data module, the app context and the tests need to be able to supply a record editor independently of the prompter. The existing add/edit behaviour should stay the same.

Today TMainDataModule sends every record-edit dialog through prompter_.editRecords. That happens in AddRecord for both the file-backed path and the blank "untitled movie" path, in EditRecord, and in EditRecords with a several-entries request. The result decides postOrCancel. The Prompter interface carries editRecords next to the message, password, catalogue-selection and import dialogs. QtPrompter implements it as a stub that always returns false, with a comment saying the dialog is not part of this build. So the concern is bundled into an interface that has nothing else to do with records. A real implementation would have to grow inside QtPrompter.

I'd rather pull this into its own abstraction, TRecordEditor, with an EditRecords method, and give it to the data module as a second constructor reference next to the prompter. The prompter stays, because the module still uses it for other things. The EditRecordsRequest struct moves out of the prompter header into the record editor's header. The data module header includes it, so existing users of the request type probably still compile, but I need to check them. TAppContext takes the editor and passes it to dm. main builds a QtRecordEditor and hands it in. The constructor is no longer single-argument, so explicit can go. Each call site keeps its exact shape, including silent short-circuiting the editor in the file-backed path.

The fake prompter loses its edits list and onEdit hook. A fake editor with the same members takes their place, and the DataModule tests switch to it. The tests should still pin down the same behaviour. Silent adds never consult the editor. A cancelled dialog leaves the row count unchanged. The blank record arrives with NAME "untitled movie" and several false. A multi-record edit gets several true with (caption, number) entries.